The message line and notices in the screen layer handle text poorly. When an entry field refuses input, the reason has nowhere to go that restores the message line afterwards. There is also no way to show a short message on the message line for a few seconds and then bring back the screen's hint. Separately, MENS notices slice their text into rows of fixed width, cutting words in half, and this is hard to read. Notices should break between words and stay within the number of rows the caller asked for.

Today MENS builds its rows by taking fixed slices of the body with SUBSTR, `lines` pieces of `row_width` characters each, and pads each with PADR. A word that crosses a slice boundary is split across rows. Text longer than `lines * row_width` is silently dropped, and short text gives blank rows. The alert layout has the same problem. The help code already has its own word-breaking loop. I am moving that loop into a shared `wrap_words` in the helpers so all three places break text the same way, which is why this file now includes base/helpers.hpp.

In MENS the mode-4 case with a variable still gets a single row of body padded to `row_width`. Otherwise I wrap at `row_width`. If the wrap needs more rows than `lines`, I widen the row one column at a time and wrap again, stopping at `kScreenCols - 8`, the same ceiling the width is already clamped to. If the text still won't fit, I truncate to `kScreenRows - 3` rows, the same upper bound `lines` is clamped to, so the box cannot grow off the screen. Widening is better than always adding rows because the caller's `lines` is kept as far as the screen allows. Each row is then padded to the final `row_width` so the frame stays rectangular. An empty body still yields one row, because `wrap_words` returns a single empty string.

For the message line I need to know what it currently holds, so I can put it back later. `message_line` looks first at the topmost window with a status bar and returns the text of its first part. Failing that, it reads row 24 of the console character by character and trims it. `show_refusal` is wired to the console's `on_refusal` callback. A non-empty reason saves the current line once, the first time, so that a chain of refusals restores the original line. An empty reason puts the saved line back and clears it.

`MENS_MOMENT` saves the line only when no moment is already running, and shows the text for at least one tick. I set `moment_left_` to 0 before calling `status_line` and only set the countdown afterwards, so the line is drawn with the countdown stopped. `moment_tick` runs from `refresh_status` on each clock tick and restores the saved line when the count reaches zero. Tests should check the following. Long MENS text breaks between words. A body needing more rows than `lines` comes out wider. Two back-to-back moments restore the first saved line. A refusal followed by "" restores the original line.